The struct that the layout hands to a draw target when it asks for a font has a name that presents it as a full font specification. It is really a request: a face, a pixel height and style bits that the target is free to resolve into some other font. The name should say so. Every implementation, the Qt target and the test fake, should use the new name consistently, with no change in behaviour.

Today TFontList::Find fills a TFontSpec and passes it to target_.CreateFont. Before that, it maps "Default" to "MS Sans Serif" and turns the negative entry.PixelHeight back into a positive height. The Qt target then substitutes freely. It adds fallback families "Liberation Sans" and "DejaVu Sans", clamps the pixel size to at least 1, and falls back to "DejaVu Sans" when the raw font is invalid. What comes back is therefore not what the struct describes, so the name misleads. I rename the type to TFontRequest and the parameter and local to wanted, so call sites read as a request.

Adding a second type to keep the old name alive would only leave two names for the same thing, so a plain rename is better. The rename reaches the interface declaration in IDrawTarget, the TQtDrawTarget override and its cached TFont member, which becomes Request. That member feeds both the handle-reuse comparison and the underline and strikethrough style checks in DrawRun. The TFakeTarget in the tests also changes. The defaulted operator== stays. Existing tests that inspect Fonts should keep passing unchanged. Any other user of the old name still needs a look, because it will no longer compile.